The display-formatting helpers take the notation as a bare int and cast it to a byte before handing it to the number type. Any out-of-range value slips through unchecked, and every caller repeats the cast. Formatting also only starts from text, so a quantity that has already been parsed has to be turned back into text and parsed again just to be displayed. I want the notation passed as a typed value end to end. I also want a parsed quantity to be displayable directly, with the same decimal-place clamping and the same switch to Scientific for values that would read as zero.

Right now FormatForDisplay takes text, an int notation and decimalPlaces. It clamps decimalPlaces to the range 0 to 15, falling back to DefaultDecimalPlaces. It casts both numbers to std::uint8_t, sets Digits and the format on a fresh TNumberUnits, parses the text inside a try that turns any std::exception into an empty string, and formats the result. If a nonzero value reads as zero, it re-renders in ntScientific. FullText casts its int notation the same way. None of this stops a meaningless int from reaching SetFormat.

I'll split the work. A new DisplayText takes a const TNumberUnits& and a Notation. It returns an empty string for an Empty quantity, copies the quantity, applies the clamped Digits and the notation, and keeps the Scientific fallback using Notation::Scientific. FormatForDisplay becomes a thin wrapper: it parses into a default TNumberUnits, returns "" on failure or an empty result, and delegates. This means Digits and the format are set after parsing rather than before, which should be fine because they only affect output, but I want to be sure of that. I'm also dropping the try/catch. I still need to confirm that SetText now rejects a bad exponent by returning false rather than throwing; otherwise that exception would escape to callers. The KorbCalc paths run under Guard, but the StackCalc ones need a look. FullText switches to Notation and Notation::General.

Every caller that holds an int has to convert it through NotationFromInt: StackCalc, KorbCalc's rerender and format setters, and the test fixture. Tests should pin down several things: an Empty or unparsable text gives "", decimalPlaces outside 0 to 15 falls back to the default, and a tiny nonzero value comes out in Scientific. They should also check that DisplayText on a parsed quantity matches FormatForDisplay on its text.